Several source files each carry their own private copy of the same check for whether a bdd handle is set, meaning it has a manager and a node. Keep one shared check that every file uses, so the definition cannot drift between copies and new code can reuse it.

Each of these files has an anonymous-namespace `initialised(const bdd&)` that returns true when `manager_ref()` and `node()` are both non-null. The copies are identical today, but nothing keeps them that way. Callers rely on the check before they compare `manager_ref()` against a manager or call `Bdd_if_index`, for example in `in_own_slot` and `table_index` here. I will delete the local helpers and call a single shared `bdd_initialised`. It needs the same semantics and must be declared in a header that all these files already include, probably next to the bdd class. That shared declaration still needs a look.

I prefer a free function over a member of `bdd`, because every call site keeps its shape and only the name changes. Renaming also avoids any clash with leftover local `initialised` definitions. Every file that had a copy has to switch together. A test should pin down that a default-constructed `bdd()` reports uninitialised, that a live variable handle reports initialised, and that `table_index` still returns -1 for a handle that is not set.